When a reader run finishes, its status row stays at the slot of the last file handed over. For example, it shows 19 of 20 and never reaches the whole count. A finished run should report itself as complete, so the status shows it read everything.

Today ReadingDone handles one case: if a retired worker is still pending, it schedules JoinRetired and returns early. Otherwise it clears kind.Running and joins the thread. The last status report comes from the final hand-over, and kind.Position then holds the index of the last file handed over rather than the total. DoReadingOutStatus is probably where the row's FileCurrent comes from. I want to set kind.Position to std::numeric_limits<int32_t>::max() at the end of the run and report once more while Running is still true, so the row still counts the kind. That needs <limits>. I assume the status code clamps the huge position to the file count, and that still needs a look.

I only report completion when the run truly ran through. That means either the worker thread is not joinable, or no stop was requested on its stop token. A cancelled run should not claim it finished. The early-return path for retired workers stays as it is.

The tests need updating. The row-status test should expect 19 at the next-to-last report and 20 at the last one. Each throttle case gains one more entry at the end, equal to the full read count, which is the report from the run's end.